Page and overlay screens keep their refresh timers running even when nobody can see them: when another page is current, when a screen is presented on top, when the window is hidden, and even while the app restarts. This wastes CPU and battery. Each screen should learn when it actually becomes visible and when it stops being visible, so it can run its timers only then. The main screen's QML also needs a way to ask which controller and view belong to a created page, and restarting should clean up every page, not just the bottom panel.

Today the view controller creates page controllers in `createPage`, sets a bit in `m_createdPages` and leaves loading the view to the main screen's QML. It keeps only a few named pointers (`m_batteryController`, `m_bottomController`, `m_whell`) and a single `m_presented` overlay. Nothing tracks which of these is actually on screen. `gotoView`, `present`, `releasePresented` and `setWindowVisible` each change what the user sees, but apart from `setWindowVisible` passing its flag to the battery gauge's `setAnimationsActive`, none of them tells the screens. So a screen with a timer cannot tell whether to keep ticking.

I want one place that works out the visible screen and notifies it. I will record every created page in an array indexed by page number, along with the base name of its view. The bottom panel is registered as "BottomPanel". A helper then computes the shown screen. It is nothing while torn down or while the window is hidden. Otherwise it is the presented overlay if there is one, else the controller of `m_page`. If that differs from the last recorded screen, the old one gets `setShown(false)` and the new one gets `setShown(true)`. I will reach `setShown` through the meta-object and only when `indexOfMethod("setShown(bool)")` finds it. That way screens opt in, and I don't need a common base class or interface that every controller would have to adopt. I call this helper after each state change: page creation, `gotoView`, `present`, `releasePresented`, `setWindowVisible`, and right after `m_tornDown` is set in `restart`.

There are several edge cases. `present` used to overwrite `m_presented` directly, so an old overlay was destroyed by the move. That left no chance to tell it it was hidden, and it skipped the reparent-and-`deleteLater` path. Now I route an existing overlay through `releasePresented` first. That briefly marks the page underneath as shown before the new overlay takes over. This is harmless but worth knowing. In `restart`, calling the helper before deleting anything clears the stored shown pointer, so nothing dangles once pages are deleted later. Because the page array now owns the bottom panel, it must leave the old child list, or it would be queued for deletion twice. After deletion `m_bottomController` is cleared separately.

The header needs the arrays, the shown pointer, the private helpers, and two invokable accessors for QML. `pageController` returns null for an index outside the page range or for a page not created yet. `pageViewName` returns an empty string when there is no view. The other page controllers, beyond the bottom panel, probably also need to be registered in `createPage` for this to cover them. Their `setShown` methods and the new `show*` entries still need a look.

A test should check the `setShown` sequence. Switching pages turns the old page off and the new one on. Presenting an overlay hides the page, and closing it shows the page again. Presenting over an existing overlay hides the old one. Hiding the window turns everything off, and restart sends a final `false`. Controllers without `setShown` must simply be skipped. Out-of-range indices must give null and an empty string.